In the web front end, the output window's menu cannot be driven from the keyboard the way the desktop program allows. Alt+C should open the menu wherever the focus is. While it is open, M or A, with or without Alt, should choose an item, and Escape should close it. The rule should live in the shared program code so it can be tested. Menu clicks should also only act on real item numbers.

Today OutputWindowView::onReport handles Report::Menu by comparing `a` to a local kMenuManual of 0 and treating anything else as Automatic. It also builds its Window from a bare local kOutputWindow of 0. The kind and item numbers now have shared names in web/Protocol.h, so I use WindowKind::Output and MenuItem there. With those names I can compare to Manual and Automatic explicitly and ignore any other number, instead of defaulting to Automatic. The keyboard is the bigger gap. The page draws this menu itself, so no toolkit applies access-key rules, and the page now sends every key through web_window_key.

I put the decision in program::menuKey(key, menuOpen), so the view only translates the result. Open shows the menu and Close hides it. Manual and Automatic hide the menu, then call the model's click handler. None returns false, so the page handles the key as usual. The open state comes from web_output_menu_open, and the menu is opened or closed through web_output_menu_show.

Alt+C opens the menu even when it is already open, so the view just shows it again. Item letters and Escape do nothing while the menu is shut, and Tab or arrow keys are not the menu's. The test should pin exactly those rows, plus accessKey for strings with no letter after the '&'.